The playlist editor window's tests leave its selection unchecked. When a blocked playlist refuses deletion, nobody checks that it stays selected. When the main window deletes a tab, nobody checks that the editor's selection stays on the playlist the user picked rather than the row index. When the whole set is reset, nobody checks that the list empties and then rebuilds cleanly. The tests should also simulate a double click the way a real user makes one, and tolerate a rename that is applied a moment after Return. These gaps let regressions in the editor's selection handling pass unnoticed.

The fixture's doubleClick helper sends only QTest::mouseDClick at the row's centre. A real double click is a press and release followed by the double-click event, so the view may see a double click on a row that was never selected by the first click. I want the helper to call click(row) first, so editing starts the way it does for a user. In the rename test, the check on f.names() follows Key_Return immediately. If committing the edit and filtering the name goes through the event loop, that check can race. So I poll with test::waitFor until the names match, and keep the exact comparisons afterwards.

The delete test already checks that the blocked "#Live" survives and that a message box appears. It does not check what happens to the selection. A user who tried to delete a protected playlist should still see that playlist highlighted. I assert exactly one selected item and that its text is "#Live".

The tabs-follow test checks that rows keep naming the right tab after moveRight and deletePlaylist, but not whether selection tracks identity. I select row 3 ("Playlist 4") before the main window deletes index 2. Then I assert the single selected item is still "Playlist 4", even though it now sits at a different row. That is the edge case most likely to go wrong if the list is rebuilt by position. I also cover reset: after f.set.reset({}, 0) the list must have no top-level items. After creating "One" and "Two", clicking row 1 and triggering the delete action must leave names and rows as just "One" and "One=0". That proves the list is rebuilt from scratch with correct tab indices, and that deletion targets the clicked row after a reset.

If any of these fail, the window's handling of set changes probably needs a look. It would need to keep selection by playlist rather than by index, and clear properly on reset. That code should be checked, not assumed correct.